The main window's support links have no defined targets yet. Home should open the maker's home page and load the program's news text into the news box. The product-suite labels should open the maker's program page. After the error report is packed, the user should land on the problem-report page. The home address should also stay identical to the product-wide one used as the fallback for web links.

Today the maker pages header holds its own literal for kHomePage next to kProductPage and the help page. The product header is now getting a kHomePage of its own, which serves as the address for every web link when the URL list is missing. Keeping two copies of the same address invites drift. So I point maker::kHomePage at product::kHomePage instead of repeating the literal, and this header probably needs the product header included if it doesn't already pull it in.

The support links and the error report need three more addresses. One is the news text fetched after Home. One is the suite page behind Label32 and lblQVZHome. One is the problem-report page. I keep them beside the existing page constants, so every maker address stays in one header, each with a comment saying where it is used.

Tests should check that the links go only to the scripted opener. They should also check that a failed news fetch leaves the news box unchanged, while any fetched text replaces it, even empty text.